During a restore, the archive's opening check can find some entries damaged and refuse to unpack them, but nothing remembers which ones. Later steps, such as unpacking a single file so a caller can read it, should be able to tell that an entry is damaged and skip it, and not try it again.

When the archive reports ARC_EVENT_CANNOT_UNPACK, the event handler counts the refusal, notes when the refused entry is the metadata file, and shows a message box, and that is all. A restore step that later wants one entry, for example RestoreFileItem fetching a class file for a caller that reads its header, cannot learn that the entry was already refused. It will call ArchiveHoldsEntry and UnpackEntries on an entry that is known to be bad. I want the handler to record damaged names in job.damagedEntries, and only when the job is not a backup. Next to ExtractEntry I add a lookup, EntryDamaged, that callers can use.

The names the archive reports and the names built by ClassEntry may differ in separator and in case. So I normalise both sides the same way: '\\' becomes '/', and every other character goes through vk::text::FoldCase. I give that step its own exported function, FoldedEntryName, so the handler inserts exactly the form that EntryDamaged looks up. EntryDamaged returns early when the set is empty, which skips folding on the common path. A test should check that a name with backslashes and mixed case, reported as refused, is later found by EntryDamaged under its forward-slash name.